When the tunnel's planned routes differ from an existing route only by metric, applying the plan fails. The system treats the replacement as already present, and the stale route is deleted afterwards, which leaves the destination with no route. Metric-only changes should apply correctly. A default route that is being replaced must still never be missing, even briefly.

Today DiffRoutes puts every stale route into one remove list. setRoutes creates all the new routes first and then deletes the stale ones, so a replaced default route never leaves a gap. That breaks when only the metric changes. The system keys a route by destination and next hop, so CreateIpForwardEntry2 hits the existing entry. ignoreExisting probably swallows that. The later delete then removes the only entry, and the destination ends up with no route at all.

I will split the removals in DiffRoutes. A stale route that has an added route with the same destination and nextHop goes into removeFirst. Every other stale route goes into removeAfter. setRoutes will delete removeFirst, then add, then delete removeAfter, with both deletions going through a shared removeRoutes helper. Always deleting first would fix the metric case but bring back the gap for gateway changes, so the split stays. The header comment should state this order. The tests should pin both a metric-only change, which lands in removeFirst, and a gateway or split-route change, which lands in removeAfter. They should also check that Table = off leaves all three lists empty.